The form text format has no way to hold a list of values. A component whose custom property stores several strings, for example lines of text, cannot write them out or read them back through its DefineProperty handlers. We need a list value that can be written, parsed and read back item by item, with clear errors on misuse.

At the moment a custom property's read handler reads exactly one value. Pending() hands back *FPropValue, and it is const because it only looks at that value. The format has scalars, sets and binary, but no sequences. I'm adding a vaList kind whose items are TFormValues, written as a parenthesised list. The parser accepts nested lists up to a depth limit. The writer refuses to write a list inside a list. On the reader side I keep a cursor made of FList and FListIndex. Pending() serves items from that cursor, and that is why it stops being const. ReadString and the other readers then work unchanged inside a list.

Reading past the end throws EReadError. So does ReadListEnd when items are left, and so does ReadListBegin when the value is not a list or a list is already open. DefineProperty must clear FList before and after the handler, including when the handler throws, so no cursor leaks into the next property. Tests should cover a round trip of several strings, the single-line "( 'a' 'b' )" form, over-reading, an unfinished list, and a writer that never ends its list.